In the end-to-end keyboard-fill test, the step that saves every page hides its exclusion of the w_estbkg page inside the per-DataWindow loop, with no stated reason. The whole page should be plainly skipped, and the reason should be visible, so future readers don't mistake it for a bug.

Right now, saving every page nests three constructs. For each page, each EntryDataWindow child is checked, and only then is the page's className compared to w_estbkg before calling update() and expecting 1. The condition is tested once per DataWindow even though it depends only on the page. Nothing says why that page is left out. Its row belongs to the brief, which is probably saved through a different DataWindow, so updating it here would be wrong or redundant.

I want to test the className once per page and continue past w_estbkg before looking at its children. A short comment will say that its row is the brief's. I'll also add braces so the nesting is clear. The EXPECT_EQ and its diagnostic message stay the same, and so does the later commit() assertion. The behaviour does not change: the same pages and DataWindows are updated. The test's existing pass/fail is all that needs pinning down.